The struct that describes a volume to build is called `VolumeSpec`. The name reads more like a format specification than a bundle of construction settings. I want it renamed to `VolumeSetup` throughout the builder and its callers, with the same fields and no change in behaviour.

Today `Volume` takes a `VolumeSpec` by value and keeps it in `spec_`. The struct holds the block size (512, 1024, 2048 or 4096), total and reserved block counts, dos type, name, dates, boot bytes, an optional root block, payload, intl hash override and extra bytes. The constructor reads `spec_` to lay out the boot and root blocks. `hash_slot` reads it for the intl choice, and `write` and `bytes` read it for `extra_bytes`. The only problem is the name, which suggests a specification rather than the settings a caller fills in. So I rename the type, the constructor parameter and the member together, and leave every field name and default alone.

I could keep `VolumeSpec` as an alias for a while, but two names for one thing is worse than one clean rename. The tests, which I have the whole project to update, construct it both by setting fields and by designated initializers. Since the field names and their order stay the same, those initializers still compile. The check is that everything builds and the existing tests pass unchanged apart from the type name. I still need to search the rest of the project for any stray uses of the old name.